When a handler answers, the answering thread currently writes the reply to the client socket itself and hands leftovers to the loop, so two threads touch one connection. The server's thread should own every connection from accept to close and do all writing. A connection that is still waiting for its answer should stay subject to its deadline and to closing, and a late reply should simply be dropped.

Today `Loop::answer` takes the connection's `FileDescriptor` away from the loop when the request goes to the handler. It encodes the reply with a `thread_local` encoder on whichever thread calls `reply`. It pushes bytes with `sendAvailable` using `MSG_DONTWAIT` and parks the unsent remainder in a `Completion` for the loop. While the handler works, the loop no longer holds the socket. So it probably cannot enforce a deadline on a connection that waits for its answer, or notice that the client went away. Writing is also split between two threads. I'd rather keep one owner than keep patching that split.

So the loop keeps the connection in a new `waiting` state, and `reply` only posts the connection number and optional response. The loop encodes and writes in the `writing` state it already has, which makes `replyLine` and `sendAvailable` unnecessary. A post for a connection number that has timed out or closed, or that arrives after the server is gone, finds nothing and is dropped. A dropped callable still posts an empty response so the connection closes unanswered. The header comment has to say all this. The test for whichever thread answers goes. Tests should pin down that large replies answered from another thread still arrive whole, and that a reply arriving after the deadline is dropped.